Nicknames are misread where the model picks between look-alikes by their neighbours: O against 0 and 1 against l. Stroked letters like Ø and Ł also come out wrong, because the model has no such letters. Nicknames must be read exactly, so the reading should follow the ink of each letter, and the bar of a "t" must not be taken for a stroke.

Today a nickname line goes through the Cyrillic check first. If that does not settle it, Tesseract's Latin model gets a turn when the reading is mostly Latin and the line has more stacked marks than the text carries, or ink beyond its letters. Before that step, nothing checks the letters PP-OCR chose against their ink. So "Head.On" can come back with a zero, "Survivor123" with an l, and "Søren" or "Łukasz" lose their stroke. My plan is to pass the nickname text, with read.middles, through a shape pass in a new shapes module. It runs after the Cyrillic check and before the accent test, so the accent logic sees the corrected text. The pass works on connected ink pieces. Finding them needs a line-level helper next to CutLine, plus a shared InkAt in place of the file-local inkAt.

Tests should cover the cases named here. O is as wide as tall, 0 is narrower. 1 has a flag, l is a bare bar. Ø and Ł get their stroke. "Totem.Hunter" must keep a plain t.